The sweepfilter command-line tool reports its own failures through the plug-in host library's error type, HostError with a Problem category. These failures include malformed --set and --change arguments, unknown parameters or programs, and output folders that are missing or unwritable. Command-line usage and audio output are not hosting concerns, so the host library should not have to know about them. The tool's errors should be kept separate from plug-in loading errors. Every failure should still map to the same kind of exit status and print the same message it prints today.

The argument parser in sweepfilter::tool pulls in HostError.h and uses host::HostError and host::Problem. Every rejection throws HostError(Problem::usage, ...). That covers a value that does not parse or lies outside 0..1, an empty parameter name, and a PARAM=VALUE argument without an '='. It also covers a PARAM@TIME=VALUE argument missing '@' or '=', or with the '=' before the '@', and a time that fails to parse or is negative. Each message names the offending argument. The header comment promises the same HostError(Problem::usage). So the tool's usage errors are defined inside the host library, which couples the library to the command-line front end.

I want a tool-level error type with its own exit code enumeration, which I'll call ToolError with ExitCode. I'll switch this file to throw ToolError(ExitCode::usage, ...) with the message text left exactly as it is. The existing using-declarations make it tempting to just alias the new names into host. That would keep the dependency pointing the wrong way, so I'll drop those declarations and include the tool's own header instead. Plug-in failures probably move to a separate error header that the main file includes alongside this one.

The parsing behaviour must not shift while the types change. Both parsers still use rfind for '='. The time message still quotes the raw text between '@' and '=', not the trimmed copy. The only textual change is how the long time-error line wraps. Other places need the same move: OutputFile throws audioFile errors, and EffectSetup throws usage errors for unknown parameters and out-of-range programs. The two header comments that mention HostError need updating too. The main program has to catch the new type and turn its code into the exit status. I still need to check that the usage and audioFile exit statuses come out the same as before.

Tests should feed each malformed form to parseSetting and parseChange. Each should throw the tool error with the usage code and the unchanged message. An out-of-range value such as 1.5 and a negative time deserve their own cases. A valid argument should still parse to the expected parameter, time and value.